The hole-pattern tests, like several other sources in the project, do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and the rows of the document-case table are packed unevenly. The goal is to bring these sources in line with the project's agreed formatting so that running the formatter leaves them untouched and later reviews show only real edits. Nothing the code does, and no test expectation, should change.

At the top of the hole-pattern test file, the header under test (documents/UHolePattern.h) comes first, then documents/UnitEncrypTo.h, then gtest, and then <string> and <vector>. The sibling sources grouped with it are arranged the same way: the project's own headers come first and the system and Qt headers follow. The formatting style the project is adopting puts gtest, Qt and standard headers in one leading block and the quoted project headers in a later block. For a test file that means the header under test moves down among the other project headers. Implementation files such as UHolePattern.cpp keep their own header first.

The second problem is line length. The BuildHolePattern calls in SizeTextsAreCopiedAsGiven and FractionalPositionsInGeneralNumberForm wrap their arguments aligned under the opening parenthesis. In the second call a continuation line runs past the width the rest of the code uses. Under the formatter, the call starts on its own line after "const QString doc =" and the arguments fill two lines at a fixed indent. This is a layout change only. The same arguments are passed in the same order.

The DocCases table is the largest visible difference. Each entry is a braced record: a description, a list of boards, an index, and the expected document. Most entries currently put the first three fields together on one line and push only Doc(...) onto the next. The formatter will not pack the fields that way. When an entry does not fit on one line, it gives each field its own line. Entries that fit on one line stay there, such as "side board without joins" and "back board: no document". I am applying the formatter's output rather than hand-tuning a more compact table, because any hand layout would be undone on the next formatter run. The table gets taller, but each field becomes easier to find.

One edge case needs care. Keeping the header under test first in a test file is a cheap check that the header is self-contained. Once it follows gtest, <string> and <vector>, a missing include in UHolePattern.h could be hidden by those earlier headers. The same is true for UXmlSaveDb.h, which moves after other project headers in its test. I need to check that these headers still include what they use, for example QString and vector. Probably they do, since the panel-row header already lists <QString> and <vector> explicitly. Still, that is something to confirm when building, not something to assume.

This is not confined to this file. The panel-list test, the bench_panel benchmark, the panel-row header and UHolePattern.cpp all get the same include regrouping and wrapping. That includes the one-line for loop in AppendLeftRightEndHoles, which becomes a two-line body, and the FormatPanelSize case array, which goes to one case per line. They should change together, so the codebase ends up in one consistent state rather than in two styles at once.

There is nothing new for a test to pin down. Every expectation in DocumentsOfEachBoardType, SizeTextsAreCopiedAsGiven and FractionalPositionsInGeneralNumberForm must stay byte-for-byte the same, including the description strings, board lists, indexes and the K1/K2 hole texts. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.